When only one side of a large ripple's exponent leaves double range, the other side gets rebased as well, and fast calculation stops reading the tables for both sides. Each side should be rebased on its own, so that the side still in range keeps its plain coefficients and its table lookups.

At present UpdateSource sets a single exponentsRebased flag when either -trailExponent or leadExponent exceeds kRebaseExponent. That one flag then shifts both exponents and sets both trailScale and leadScale to 1. The consumer reads it too: in fast calculation, a rebased source computes its trail and lead factors instead of taking them from the tables. So one side that genuinely overflows forces the other, well-behaved side off the tables. That side also carries a shift it doesn't need, even though its plain coefficients would stay finite.

I'll split the flag into trailRebased and leadRebased, each decided by its own exponent test. Each side's shift and scale will then depend only on its own flag. The struct comment and the fields change to match, and Contribute has to check the per-side flag for each branch instead of a shared fromTables. The new frame engine's trailFromTables and leadFromTables probably need the same per-side logic, which I still need to check. A test should use a source where only the trail exponent exceeds the threshold and confirm that the lead stays unshifted, uses the tables, and matches the plain computation, plus the mirror case where only the lead exceeds it.